List boxes on setup wizard pages are plain lists today. Packages that describe a list box with per-item check boxes, small pictures, file sizes and disabled entries lose all of that, so users cannot tick components. List box controls should draw an optional check box and an optional picture per item, show item sizes with the configured decimal separator, and let some items be disabled. Space should toggle the current item only if it is enabled. The checked items should read and write as a "|"-separated list of names, matched without regard to case, and user changes should be reported.

Right now TPSListBox derives from QListWidget and Common. Its constructor fills items from Slot(2), picks single or multi selection from Slot(6), and loads Slot(3) when it is set. Nothing models a checked state, a picture index, a size or a disabled item. That is the whole gap: the control is only a selection list, so a component-choice list with check marks has no place to keep or show that data.

I could turn on Qt's user-checkable item flags and set item icons. But then the check box and icon are drawn by whatever style is active, so their size and position shift from platform to platform. I cannot get a steady layout that way, and I cannot test it by looking at pixels. So I am writing a separate list box class in its own header, which does its own drawing. It takes an image list, per-item picture indices, sizes, enabled flags and a decimal separator, plus switches for custom draw, checks, images and file sizes. TPSListBox then inherits from it in place of QListWidget, so the existing constructor code and selection mode keep working unchanged. Because the class has its own header, I can test it without building a whole wizard page.

Several edge cases need care. Space on a disabled item must leave its state alone. onCheckChange should fire only for a real toggle by the user, not when the value is set from code. Setting the checked value matches names without regard to case, but reading it back returns the items' own text, so "Core|Help" reads back as "core|help". A row with no picture assigned must not leave a blank gap: its text starts right after the check box. Rows must be at least as tall as the pictures. The decimal separator only changes how sizes are shown. I still need to check whether TPSListBox's LoadValue and the stored value should go through the checked-value string when checks are on. Probably they should, but that path needs a look.

The test builds three items and one red 16×16 picture. It gives the first item the picture and a size, gives the second a large size and disables it, and sets ',' as the separator. After setting "Core|Help" it checks each item's state and the lower-case value read back. It presses space on the disabled row and confirms nothing changes, then presses space on the third row and expects all three checked with exactly one change callback.

Then it grabs the widget and checks the drawing. The first row must be at least 18 pixels high. The pixel 13+8 from the row's left edge, vertically centred, must be red, since that is where the picture sits after the check box. Inside the vertically centred 13-pixel check box there must be enough dark pixels to count as a check mark. In the second row, which has no picture, the same spot must not be red.